The server-side transaction code compares BACnet service choices against bare numbers: 2 and 3 for unconfirmed COV and event notifications, 1 and 2 for the confirmed ones, and 18 for private transfer. The same number means different services in the two tables, so a reader cannot tell which service a check refers to without looking it up, and a wrong number would be easy to miss. These checks should name the services they mean, in the same way the rest of the code already names services such as ReadProperty and Who-Is. Behaviour must not change.

Three places in this file use literal service numbers. TsmlHookUnconfirmed filters unconfirmed COV and event notifications by process ID when the service is 2 or 3. TsmlDispatchConfirmed does the same for confirmed notifications using 1 and 2, and it also routes service 18 to TsmlPrivateTransferCall. TsmlHandlerLookup treats 18 as private transfer, falling back to the registered privateTransfer hook. The confusing part is that 2 means confirmed event notification but unconfirmed COV notification, and only the choice of table makes that clear. That is exactly where a future edit could go wrong.

The shared header already has named confirmed and unconfirmed service choices, including BACNET_SERVICE_CREATE_OBJECT and BACNET_UNCONFIRMED_WHO_IS. The fitting fix is to add entries to those lists rather than define local constants or an enum in this file. I add BACNET_SERVICE_COV_NOTIFICATION = 1 and BACNET_SERVICE_EVENT_NOTIFICATION = 2 on the confirmed side, and BACNET_UNCONFIRMED_I_HAVE = 1, BACNET_UNCONFIRMED_COV_NOTIFICATION = 2 and BACNET_UNCONFIRMED_EVENT_NOTIFICATION = 3 on the unconfirmed side. I-Have is added only to keep that list complete, because nothing here uses it. These files use BACNET_SERVICE_PRIVATE_TRANSFER but do not define it, so I still need to confirm it exists in the confirmed list with the value 18, or add it. The constants are uint8_t and are compared with uint32_t values, which promotes them with no change in meaning.

This is a pure renaming. Every condition has to keep its exact value and its grouping with the AcceptsAllProcessIds check, and the rest of each branch stays as it is: the pid == 0 reject, the unknown-PID error, and the early return 0. Existing tests should pass unchanged. A useful addition is a test that pins the constant values to 1, 2, 2, 3 and 18, plus dispatch tests confirming that process-ID filtering still applies to both kinds of notification.